The simulated scanning multimeter reads a thermocouple in kelvin right after *RST, but the real meter starts in Celsius. Scripts written against the simulator then get readings 273.15 off on hardware. After *RST the simulator should report Celsius, answer UNIT:TEMP? accordingly, and still allow switching to kelvin.

The thermocouple test builds a bench with temp=77, resets the meter, selects a type K thermocouple on channel 2, and expects :READ? to return exactly "+7.70000000E+01". It only gets 77 − 273.15 after an explicit UNIT:TEMP C. So the simulator's reset state, or its default when UNIT:TEMP has never been sent, is kelvin. I want the reset value to be Celsius, as on the instrument. Where that default lives in the meter model still needs a look. I'd rather fix the reset state itself than convert at read time, so that UNIT:TEMP? and READ? can't disagree.

The test should check three things. First, that the first reading after *RST is 77 − 273.15 within a tight tolerance. Second, that UNIT:TEMP? answers "C". Third, that after UNIT:TEMP K the reading is exactly the formatted 77 again. The open-input reading of +9.90000000E+37 after :rout:open:all must stay unconverted in either unit. The fuzzer now also sends UNIT:TEMP parameters followed by READ?, so odd unit names must queue an error rather than leave the meter in a bad state.